When the InterfaceDescription field of an mW DLL node changes, the node still passes the change on to the normal field-change handling even if the library was not found or its init symbol could not be bound. That treats a failed load as if it worked. A library that fails to load or bind should stop the change there.

Right now `OnFieldChanged` calls `load()` when `InterfaceDescription` changes and then always falls through to `YvNode::OnFieldChanged`. `load()` returns nothing, so the caller can't tell the difference. It has two failure exits: one when `library_` is still null after trying the path ("Dll not found: " box), and one when the `kCallBackInit` symbol can't be resolved ("Dll init failed" box). Both show a message and return, and the base handler then runs anyway. I'll make `load()` return a bool: false on those two paths, true after `init(this, &mWDllNode::DllCallback)` has run. `OnFieldChanged` then returns 0 without calling the base class when the load fails.

I'm keeping the failure checks inside `load()` and not duplicating them in the caller, because that is where the message boxes already live. A missing `fromScene_` isn't treated as fatal. The block between the symbol lookups and the init check still needs a look. Any other callers of `load()` and the header declaration have to be updated for the new return type. A test should check that a missing library or missing init symbol makes the change return 0 without reaching the base handler, and that a good library reaches the base handler.